Reading the song fields from a large ID3v2 tag is slower than it should be. For every frame, the collection code tries to cast it to each frame class in turn until one fits, and most of those attempts fail. Those failed attempts cost more than the rest of the work on a text frame. Small allocations made for every frame ID and key comparison add to the cost. I want frame reading and field collection to be faster, with exactly the same results for every frame ID, including lower-case, short, empty and overlong ones.

Today TagDispatcher decides which class to build from a frame ID with a chain of tests. TXXX and WXXX get TWXXXTag. Any other ID whose first letter is T or W in either case gets TTxxxTag or TWURLTag. COMM, USLT, APIC and PRIV get their own classes, and everything else becomes TUnknownTag. The field collection in CollectFrame and AddExtraItem ignores that decision. It runs a series of dynamic_casts, and for a plain text frame several of them fail before the right one is reached. Since the frames came from the dispatcher, the ID already tells us the class, so those failed casts are wasted work.

My plan is to move the ID-to-class decision into a function that returns an enum, and have TagDispatcher switch on it. The reader then computes the class once per frame and tries a cast only where it can succeed. A small As helper wraps dynamic_cast behind a boolean. I keep the casts rather than using static_cast. The cost is now only the one successful cast, and if a frame ever did not match its ID the result would be a null pointer rather than a bad pointer. USLT needs care. The test treats a frame that casts to TCOMMTag but not to TUSLTTag as a comment, which suggests the lyrics class derives from the comment class. So the comment branch in AddExtraItem has to accept both the Comment and the Lyrics kind.

The edge cases all come from the classification rules. Only the first letter is compared case-insensitively, while TXXX and WXXX are matched exactly. That means "tit2" is Text and "wxxx" is Url, not UserText. Because the matching is by first letter, a three-character "TXX" is Text. The exact matches require four bytes, so "PIC", "" and "COMMX" fall to Unknown. That is the same result the old QByteArray equality gave. I compare with memcmp on four bytes so that no temporary arrays are built.

Some related work goes with this. LoadFrames can read the four ID bytes into a stack buffer and wrap them with fromRawData. The dispatcher only inspects the ID, so no copy is needed there, though I should confirm that nothing keeps that array afterwards. KeyIs can reject keys of a different length before the case-insensitive compare, since case folding does not change the length. The default tag IDs in the WXXX and URL frame constructors can become QByteArrayLiteral.

The test should pin the invariant that the reader now depends on. For a table of IDs covering every kind, including the case, length and empty variants above, the classification must equal the expected kind. The dispatched frame must also cast to exactly the class that kind names, and to none of the others.